Two problems with how the web view shows pages. When the HTML parser stops early for a reason other than size, such as nesting that is too deep, the reader sees only the start of the page and nothing says the rest is missing. The stop is only written to the log. Second, the charset named in the reply's Content-Type is ignored, so a GBK page shows garbled text. The reader should be told the page goes on, and each page should be read in its declared charset.

Today showPage calls parseHtml with only the body and the URL. When the reading is CutAtSize, it puts kLongPageNote before the text. Any other reading that is not Whole is only logged through Log::info with stopDescription, and the text that was read is shown as if it were the whole page. The content type goes to showPage but never reaches the parser. A GBK title and body therefore come out as mojibake, not as 帮助 and 奶粉.

I'll pass contentType on to parseHtml and merge the two non-Whole cases into one branch. That branch still logs the non-cut stops as before, and it puts a new stopped-page note in front of the text. The cut case keeps the long-page note. loadHTMLString posts a string whose characters the caller already holds, so it should tell the parser "text/html; charset=utf-8" rather than bare "text/html". Otherwise a stale meta charset in that markup could re-decode it wrongly.

The tests should pin down three cases. First, a page with 600 unclosed divs after its first paragraph reads as the stopped note, then a newline, then 深页开头, and the unreachable ending does not appear. Second, the same deep markup padded past 5 MB shows only the long-page note over its start, which probably means the parser reports CutAtSize when both limits apply. That page needs a longer wait, and the recorder should log no errors. Third, a GBK reply read through its header gives the right title and text.